The main window and its controls still carry meaningless names such as Form1, PushButton1 to PushButton11 and ListView1 to ListView3. The tests use these names too, so it is hard to tell which "save" or "clear" button a test presses, and a mix-up between the valid and invalid result lists is easy to miss. The window class and every control should have names that say what they do. The tests should press buttons and read lists by those names. Saving, clearing and the pointer checks must behave exactly as they do today.

Right now the result-saving tests reach straight into the window's public members: `w.form->PushButton6` saves the valid list, `w.form->PushButton1` saves the invalid one, and `PushButton9` and `PushButton2` clear them. A small helper, `saveButton(Form1 &, int)`, turns a list number into a button: number 2 gives `PushButton6`, anything else gives `PushButton1`. The pointer checks compare against `Form1::DefaultPointer` and `Form1::HourglassPointer`. None of these names tell a reader which list is meant. The helper exists only to hide that mapping.

The window is becoming `MainWindow`, and its controls get names that describe them. The layout test shows the new set, in tab order: `inputList`, `validList`, `invalidList`, `addLinkButton`, `loadLinkFilesButton`, `clearInputButton`, `saveValidButton`, `saveInvalidButton`, `clearValidButton`, `clearInvalidButton`, `startCheckingButton`, `loadSamplesButton`, `openLinkButton`, `helpButton`. The other suites already read the lists through accessors such as `inputList()` and `validList()`. They find buttons through `w.button("...")` by object name. This file has to follow that pattern. It must stop naming `Form1` or its numbered members.

For buttons, I'd rather look them up by object name than add one accessor per button. The tests only ever click them, and the layout test already addresses every control by object name for geometry and tab order. Using the same strings keeps a single vocabulary. It also keeps the window from exposing eleven pointers just for tests. With readable names the `saveButton` helper no longer earns its place. An inline `number == 2 ? "saveValidButton" : "saveInvalidButton"` reads just as clearly. The same goes for choosing `clearValidButton` or `clearInvalidButton` in the test that clears a list while the hourglass shows. `w.list(number)` stays as it is.

One thing I must not touch is the text of the error reports. The boxes still contain "in Pennyvale2021/08/31.Form1.PushButton6_Click at line 130" and "PushButton1_Click at line 140". That text is part of what the user sees, not a C++ identifier. Renaming classes should not rewrite it, so those expectations stay word for word. The pointer comparisons keep their `int(...)` casts. Only the scope changes, to `MainWindow::DefaultPointer` and `MainWindow::HourglassPointer`. The `QList<int>(3, ...)` of hourglass pointers stays the same apart from that scope.

I still need to check how `w.button` handles a name that matches nothing. It should fail the test loudly rather than hand back a null pointer that `click` quietly ignores. Otherwise a typo in a name would turn a save test into a no-op, and some assertions, such as the empty box list, could still pass. The caption check against `applicationTitle()` and the overwrite prompt wording should carry over untouched, provided `MainWindow` keeps those members. The header and production code for the window, the `WindowUnderTest` helper and the moved `AppError` include path belong to the same rename and need to line up.

What the tests should pin down is unchanged behaviour under the new names. Pressing the valid-list save button writes the valid list, and pressing the invalid one writes the invalid list, including when the other list also holds links. The overwrite prompt appears with the right text and caption. A failing write yields exactly one error report and leaves the folder contents as they were. The hourglass shows throughout a save and the pointer returns to default afterwards. A clear pressed mid-save empties the list while the file still gets the full contents. If any of these now fail, the rename has crossed two buttons.